When the standalone app runs on the JACK driver and the JACK server goes away (killed, restarted or crashed), the MIDI side keeps treating its input and output objects as live JACK clients. Probing ports, choosing an input or output, closing ports at shutdown, and deleting the MIDI objects all touch clients that libjack has already torn down or will free once a new server is contacted. This can crash the app or free memory twice. The app should survive losing the JACK server. It should stop using the stale MIDI clients and should not delete them a second time.

Today the MIDI code creates gMidiIn and gMidiOut in InitialiseMidi. It uses RtMidi::UNIX_JACK when gState->mAudioDriver is 0 and LINUX_ALSA otherwise. Every later entry point checks only for null before using them: ProbeMidiIO, ChooseMidiInput, ChooseMidiOutput and CloseMidiPorts. DeleteMidi deletes both objects unconditionally. Nothing in this file knows whether the JACK server behind those objects is still there.

The cause is how libjack behaves. When the server disappears, the client handles inside the RtMidi objects are dead. When a new server is later contacted, libjack frees those old clients itself. Calling closePort or cancelCallback on them, or running RtMidi's destructor, then works on freed state. The audio side is the natural place to detect the loss. It opens the stream, and a stream it opened that RtAudio then reports as not open means the server closed it underneath us. I rely on the audio layer to expose that as AudioServerWentAway(), and its header describes that as staying true for the rest of the run. MIDI only asks the question, so there is no second JACK probe in this file.

In this file I record whether the objects were made on JACK (sMidiOnJack, set in InitialiseMidi). I also add a small Usable helper that returns the pointer only when it is non-null and not a JACK object whose server went away. Every place that used a plain null check goes through it, so probing, choosing and closing all quietly do nothing on stale clients. ALSA objects are never affected, because the flag gates the check. For DeleteMidi I considered simply nulling the pointers and leaking them. I park them in sLostMidi instead, which keeps the rule explicit: they are neither used nor deleted again, and the globals are still reset to null. The RtMidi objects themselves remain allocated for the rest of the run, which is a small, bounded cost.

Edge cases: only one of the two objects may exist. DeleteMidi guards each push, and Usable handles null. The server can go away between ChooseMidiInput and CloseMidiPorts, which is why the check is made at each call and not cached. The test for "went away" only fires if a stream was actually opened and then found closed. If the audio stream never opened, we cannot tell, and the old behaviour stays. The audio file needs the lost-stream bookkeeping at every stream entry point, and its header needs the declaration. Callers of DeleteMidi probably need no change, but I should check that nothing else dereferences gMidiIn or gMidiOut without going through these functions.

A test should start a private jackd (the JackServer helper with JackServerScope pointing JACK_DEFAULT_SERVER at it), initialise audio and MIDI on JACK, and stop the server. It should then assert that AudioServerWentAway becomes true and that ProbeMidiIO, ChooseMidiInput, CloseMidiPorts and DeleteMidi return without crashing, with ChooseMidiInput returning false. Ideally it also starts a fresh server afterwards, to catch any double free.